Looking up the program's own files in its folder is inconsistent. The compare code lowercases names with its own directory scan for Mp3List.txt. The settings code has a separate lookup and keeps file-name constants of its own. Both should use one shared, case-insensitive way to find a file, since catalogues copied from Windows keep their own spelling.

Today the settings header declares FindProgramFile and holds kSettingsFileName and kMp3ListFileName. Other code uses kLastListFileName unqualified, so its home still needs a look. The compare commands carry a private Mp3ListFile that walks the folder and lowercases every name with std::tolower before comparing with "mp3list.txt". These are two lookups for the same job, and the folder's file names sit in a settings header. I'll move the lookup and all four names (including BanList.txt and LastList.txt) next to ProgramFolder. The settings header then just includes that header.

The new FindProgramFile first checks whether folder / name exists, so the exact spelling skips the scan. Only then does it compare each filename's native() string with EqualsIgnoringAsciiCase. It falls back to folder / name when nothing matches or the folder cannot be read. I'll drop Mp3ListFile and call FindProgramFile with kMp3ListFileName, and qualify kLastListFileName in Shell. Tests should pin down an exact match, a differently-cased match, a missing folder, and a name that differs only in non-ASCII letters, which must not match.